Multi-series charts don't show which colour belongs to which series. The legend prints only the bare series names, such as "东门店" or "2023年", with no marker, so readers can't match names to lines or bars. Legend entries should carry a square marker ahead of each name. Separately, very large values, like provincial GDP in the tens of trillions of yuan, should get compact axis labels such as "10万亿" rather than an unwieldy figure. Both problems hurt readability of everyday business and statistical charts, and the test cases should cover them.

The test cases in kCases build chart data and then check the drawn output through HasText. Today the line and bar two-series cases only check that the plain series names appear. That passes as long as the name is drawn anywhere, so it doesn't tell a legend entry apart from, say, a title fragment. I want each legend entry drawn as "■ " followed by the name. The rendering side needs that change, and the expectations in the line case and in "bar-two-series" must move to the prefixed strings. Emitting the marker as part of the same text run probably keeps it aligned with the label and makes it easy to assert. A separately drawn rectangle would need geometry checks instead. The "3.35亿" check in the bar case stays as it is, so 亿-scale formatting must keep working.

The second gap is magnitude. There is no case with values in the trillions. Axis tick formatting probably tops out at 亿, so a maximum near 1.36e13 would print something like "100000亿". I'm adding a "bar-20-provinces" case: 20 categories from kProvinces, one series "生产总值" in 元, values from about 2.46e12 to 1.36e13. It expects a "10万亿" tick. The formatter probably needs a 万亿 step above 亿, and the boundary between 亿 and 万亿 needs care so that values just under a trillion don't flip units in odd ways.

The new case also stresses layout, with 20 category labels on one bar chart, between the existing no-title bar case and "bar-50-items". The test should pin down the exact "10万亿" text and dump Texts(d) on failure to make diagnosis easy. Other cases that match on series names should probably be checked too, in case they now need the marker prefix.